In scaled (decimal) columns, an "NA" cell is a token of another form. When it occurs, the keyed reading of the column's tile stops at that cell, and from there the column is spelled out. Real data often has "NA" scattered through otherwise numeric columns, so those columns lose the fast keyed path. "NA" should instead be read by its missing key, and the column's bounds and missing counts should stay correct. Token rows in a tile are also stored one column per line, which spreads each row's stores across memory. Both should be fixed without changing any results.

Today `tile_token_row` writes each cell's `TokenAt` and key column by column, at `j * stride` from the row. A row of many columns therefore touches a separate cache line per column for its tokens and again for its keys. A cell's key comes from `printed_scaled_key` on the padded 8-byte word, falling back to `read_plain_decimal_padded` and `own_form_key`. Anything that is not a decimal stays `kOtherForm`, and that includes "NA". `add_keyed_cells` then stops at the first such cell, and the rest of that column in the tile is pushed as spellings through `spelling_of`. One "NA" near the top of a block is enough to throw away keyed reading for the whole column there.

The fix on the key side is small. In the word path, a two-byte token whose low 16 bits are 'N' then 'A' gets `kMissingNa` instead of `kOtherForm`. The later plain-decimal fallback only runs while the key is still `kOtherForm`, so it leaves this key alone. I handle only the exact two-character "NA" here. The other missing spellings still go the slow way, which keeps the change narrow. The check sits inside the word branch, so it only applies where that branch is taken.

Missing keys now flow into `append_own_keys`, which used to set `any_number` and take plain min/max over every key. A missing key would corrupt `low` and `high`, because those keys sit at or below `kMissingNan`. I want the loop to stay branch-free. So I subtract `kOtherForm` and compare as unsigned, which keeps number keys in order and puts the missing keys above them. I also count the missing keys along the way. Bounds and `any_number` are updated only when at least one key is a number, and `s.missing[key - kMissingNa]` is bumped only when some key is missing. In `fewer_values`, I drop the branch that builds `distinct_keys` for moderate ranges and let the bounded hash set handle that case. That needs a check that the set still covers everything that branch did.

`scaled_ranks` must give all missing keys one index and let -1 and 0 share one. The old loop already did this, but with a branch per key. I rewrite it as arithmetic: find the count of leading missing keys, then `lower_bound` for -1 to locate a -1/0 pair. Each rank is then k minus an offset, less one more past the shared zero, and the missing ranks are forced to 0. This relies on `c.distinct.key` being sorted with the missing keys first, which the old loop implies and I should confirm. The two rank layouts must agree exactly. That covers no missing keys, all missing keys, and -1 without 0 or 0 without -1.

For the token layout I switch `tile.tokens` to row-major: row r, column j at `r * ncols + j`, so a row's token stores are contiguous. Keys stay column-major, since `add_keyed_cells` and `append_own_keys` consume a column's keys as one run. In `flush_token_tile` every `tokens[q]` becomes a strided read at `q * ncols` through a small accessor, in the keyed, spelled and `read_other_cell` paths alike. I still need to check that the tokens buffer is sized to at least `token_capacity * ncols`, and that nothing else reads `tile.tokens` assuming the old layout. The struct comments need updating to describe both layouts and the new meaning of `keys`.

For tests, I extend the existing ScaledCells property test so that runs mix in missing keys: none, some, or all of a run missing. It should then assert that `any_number` equals `low <= high`, along with the bounds and the three missing counts. Beyond that, a read of a decimal column with scattered "NA" cells should match the result of spelling it out, and `scaled_ranks` should match the old loop on random sorted key sets.